The simulated calibrator and the simulated chiller each carry their own copy of the rule for choosing a COM number. The rule is: use the configured number if it is valid, otherwise take the first free one, and give up when none is free. Both simulators should follow one shared rule, so they cannot drift apart.

Today StartSimulatedCalibrator takes spec.comPort. If that is below 1 or above SerialPortMap::kMaxComPort, it scans 1..kMaxComPort for the first number not in SerialPortMap::AvailablePorts(). It returns nullptr when it finds none. StartSimulatedChiller repeats the same loop, word for word, on the chiller's configured Port. I'll pull this into a static PtyPeerServer::ComPortFor(int configured). It returns the configured number when it is in range, else the first unused one, else 0. Both starters then just return nullptr on 0.

PtyPeerServer fits as the home because it already owns ServeAs(comPort), so numbering belongs there. Putting the helper there rather than in either starter keeps both callers equal. Returning 0 works because 0 is never a valid COM number.

A test should pin down three cases. An in-range configured value comes back unchanged. An out-of-range value such as 0 or kMaxComPort+1 gives the lowest free number. A fully used map gives 0. The behaviour of both starters stays the same.